The exporter polls each unit as fast as the unit answers, one cycle straight after the last. With a fast unit, such as a proxy on a fast network, this hammers the unit for nothing. Polling should be held to a configurable minimum cycle time, while the unit still reads as up between cycles.

UnitPoller::Connect copies notAnsweringMs and replyTimeoutMs from its PollerTimings into the worker's PollTimings and builds the PollWorker from them. The worker is where the rest between cycles belongs, so that it keeps answering commands and stopping promptly during the wait. That means Connect must also pass the new minimum cycle time through, or the setting never reaches the worker. Sleeping in the poller's Watch loop instead would not hold the worker back.

Up() counts a unit as up only while the time since its last answer is under upWindowMs. If the worker rests for up to minCycleMs with no request sent, the gap between answers can grow by about that much, and a healthy unit would flicker to down between cycles. So the window has to widen by minCycleMs. The value is signed, so I cast it to uint64_t for the addition. Zero keeps the old behaviour. The worker test pins down that a cycle waits on the clock, that commands are answered during the rest, and that Stop ends a rest. A poller-level check that Up() holds across a long rest would probably also be worth adding.